OxRegisterWMISvc and OxSQLAssemblyCaller each carry their own copy of the same immediate-phase logic and the same deferred remove/install staging. That logic reads the upgrade properties, checks the Upgrade table, maps the component mode to an action, reports an unmappable mode and logs the choice. Keeping two copies in step is error-prone. I want one shared implementation that both actions use, with identical behaviour and log output. I also want the WMI registration action covered by tests like the SQL one.

Today both Immediate() methods work out three things. `upgrading` comes from UPGRADINGPRODUCTCODE. `upgradeDetected` is true only when Installed is empty and DetectUpgrade succeeds; the WMI action passes true for ignoreMvx and the SQL caller passes false. SelectActionForMode then picks the action. If it returns SA_NONE, the method shows LoadString(103) as an error, leaves selectedAction_ untouched and returns ERROR_INSTALL_FAILURE. Either way it logs "Selected action: %d." and uses upgradeDetected later to save the extension data. Both Deferred() methods run Stage::Remove on the first call, set removeStageDone_, and run Stage::Install on every later call.

I'll move the selection into a free helper next to DetectUpgrade. It takes the action, the mode, the ignoreMvx flag and the current selectedAction_, and returns the chosen action, the upgradeDetected flag and the result code together. Callers need all three, and passing in the current value keeps the "unmappable mode keeps the old action" behaviour. The only difference between the two callers is the ignoreMvx argument, which must stay true for WMI and false for SQL. The deferred toggle becomes a small template that takes the flag by reference and a callable, so each class keeps its own RunStage; removeStageDone_ is probably a uint8_t, so I'll check its type first. Tests should pin down the "Selected action: 2." log on a fresh install, the deferred-data properties, remove-then-install staging, and the error path.